Startup has no test for the case where Zvk.ini exists but holds no installation folder, only an empty [validade] section. I want that case covered, so that any change to how the database ini path and the error message are built from the drive letter gets noticed.

The existing StartUpTest cases cover a main window that finds its files and applies the skin of drive C. None covers a Zvk.ini that is present in exeDir but lacks the folder setting. In that case TF_Principal probably builds its paths from the drive letter plus fixed folder names, with nothing in between. I want the test to record exactly what comes out: ArquivoIniBanco() returns "C:Banco\\ZvkDB.ini", and the dialog says "Não foi encontrado o arquivo ZVK.iniC:Executavel\\Zvk.ini". I am comparing whole strings on purpose, so that a change in separators or concatenation shows up.

The test also pins the startup outcome. The window stays hidden, the login is never shown, and the log gets exactly one "\r\n"-terminated entry. I write Zvk.ini with only "[validade]\r\n" so the file exists but the installation key is absent. I check the path inside the scope where TF_Principal lives, and the dialog and log after it is destroyed, since they only need the recorded state.